The list view's per-column sort items currently go into the Index menu. They sit after its four leading items, which crowds that menu with sorting choices that do not belong there. The items should move to the Sort By menu and be listed first, in column order. The Index menu should no longer carry any of them. Each column should still get exactly one item, shared by every open window, and a list must keep at least one column.

Today AddMenuItem fetches kMenuIndex (131) from the current menu bar. It adds a sort item there for each column's field key, using the field key plus kSortCommandOffset as the command. The item's text is the "602:2" prefix followed by the field name. Because the Index menu has four items of its own, the existing test expects the 4001 and 4004 sort items at positions 5 and 6. I want these items in the Sort By menu (resource 158) instead. There they come first, so the same columns land at positions 1 and 2.

The simplest way is to replace the constant rather than add a second one. I will rename it to kMenuSortBy and give it the new ID, so every caller that adds or removes a column item moves with it. RemoveMenuItem probably uses the same constant, but I still need to confirm that. The duplicate check through IndexFromCommand stays as it is, so a second window's list still finds its items already present. I also have to check that the Sort By menu resource has no fixed items ahead of the column items. If it did, they would no longer start at index 1.

The test needs renaming to speak of the Sort By menu. It should fetch kMenuSortBy and expect the sort commands at positions 1 and 2, with the first item's text still the prefix plus the field name. It should also assert that menu 131 no longer finds the 4001 sort command, so nothing is left behind in the Index menu. The existing checks on keeping one column and on a second window reusing the items carry over unchanged.